The "arrange" behaviour type is recognised by name, but creating it yields nothing, so presentations that use it lose that behaviour without any error. Now that flash scripts and their actions are translated, the factory should build a real arrange behaviour for this type, whatever its case. The behaviour-model tests should expect that.

The factory's type table lists "arrange" with an empty maker. So TBehaviourFactory::isKnownType accepts it, but create returns nullptr, the same way it treats the switcher types whose classes do not exist yet. The test TypeTableIgnoresCase records this. It keeps "ARRANGE" in the loop of known names whose classes come later, which checks that isKnownType is true and create gives nullptr. The arrange task is an action-side behaviour. Now that the actions header provides TBevArrangeTask, the table entry becomes makerOf<TBevArrangeTask>(), and the factory source needs to include "behaviours/actions.h".

In the test I move "ARRANGE" out of the later loop and into the cases table, pairing it with is(static_cast<TBevArrangeTask*>(nullptr)). The test then includes the actions header too. Using all caps pins down that lookup ignores case, as the other mixed-case entries do. The remaining later names are the four switchers. They must still be known and still create nullptr, so that loop keeps guarding the entries that are not built yet.